When a report is opened and saved in a spreadsheet program, the retry reader treats the last row as cut off if it has no line end. That drops a real link from the retry list and wrongly reports the file as damaged. Any complete last row should be read. A row that was truly cut while the program was writing should still be skipped and reported.

Today LinksToRetry takes CsvWholeRecordsLength, parses only the bytes up to it, and sets cut whenever anything follows. So any last row without a trailing line end counts as cut. The program's own rows always end in CR LF, so that rule holds for its files. A spreadsheet program may write LF, omit the final line end, and drop trailing empty fields, so a complete last row gets thrown away. I plan to parse the whole buffer and decide only about the last record. If there is an unterminated tail and more than the header row, the row is cut when the tail holds an odd number of quotes, meaning it ended inside quotes. It is also cut when the file is the program's own, which I tell from the header ending in CR LF, and the last row has fewer fields than the header. In that case I pop it and set cut. A foreign file with a short last row is accepted, since trailing empty fields may have been dropped.

The header comment on LinksToRetry needs updating to describe the new rule. The tests need a full-width header, because the old short header would hide the field-count check. They should cover a row cut in a field, cut after a field, and cut after a newline inside quotes, all with cut set true. They should also cover a complete row with no line end, which must be kept with cut false.